On a small or heavily scaled screen, for example 1920 x 1080 at 200 %, windows with a fixed client area no longer fit. The client then scrolls, but its scroll bar eats into the other direction. That side scrolls as well, and buttons such as "Clear display" and "Export..." end up hidden or hard to reach. Each window should leave room for the scroll bar on a side that scrolls, as far as the screen allows, so that every control stays reachable.

Today fixedSizeInside clamps the client size to the available area minus the frame, with a floor of 100 x 100. When one side is cut short, the client scrolls along it, and the scroll bar takes its thickness from the perpendicular side. A window just tall enough for its client then loses that height to a horizontal bar, gets a vertical bar too, and its bottom row, where the buttons are, is covered or pushed out of reach. The fix is to work out which sides will scroll and grow the other side by the bar's extent. A horizontal bar makes the height larger, and a vertical bar makes the width larger. The result is still bounded by the room and kept at least 100 x 100.

The decision depends on itself. Height scrolls if the client is taller than the room. Width scrolls if the client width, plus a bar when height scrolls, exceeds the room. Height is then checked again with a horizontal bar's extent added. One pass in that order settles it, because neither test can flip back once set. I take the bar width from the window's style via PM_ScrollBarExtent in fit, and pass it in rather than reading the style inside the pure helper. That keeps fixedSizeInside testable with plain numbers, and I update its declaration and comment to match. Tests should run the graphics and advanced forms at several scales. They should check that the listed buttons and panels are reachable, and that each window keeps its exact size only where the screen holds it: 100 % only for the graphics form, up to 200 % for the advanced form.